The trivial one-line accessors in the grow-array code, GxGrowArrayReset and GxGrowArrayGetFirst, are written as four-line brace blocks. This is out of step with the project's formatting style, which keeps short function bodies on a single line. They should be brought into line with that style without any change in behaviour.

GxGrowArrayReset only sets array->count to 0. GxGrowArrayGetFirst returns array->entries when count is greater than 0 and nullptr otherwise. Both are single statements, yet each takes a separate signature line, an opening brace, the body and a closing brace. The project's formatter probably allows short functions on one line. These two bodies then differ from what a formatter run would produce, and that creates noise in later unrelated edits.

I'll collapse each onto one line and leave the bodies exactly as they are: same condition, same return values, same assignment. Functions with longer bodies, such as GxGrowArrayAddEntries, GxGrowArrayRemoveEntries and GxGrowArrayGetEntry, keep their multi-line form. The change is whitespace only, so no behaviour changes and no new test is needed. Existing tests of reset, and of getting the first entry from an empty array versus a non-empty one, should still pass unchanged. Other files may get the same reformatting, but that still needs a look.